CEquations::ApparentPermeability takes ten positional doubles, two of which are output references, and the output and input arguments are interleaved. Rod diameter, coil diameter, the two lengths and the two exponents are easy to swap at a call site without any warning. Callers in the coil and ferrite code and in the tests should be able to state clearly which value is which. The formula's results must stay exactly the same.

Today the function takes initial permeability, rod diameter and length, coil diameter and length, the gap and length exponents, then geometryFactor by reference, then offset by value, then lengthFactor by reference. With that order a value can silently land in the wrong slot. CCoil::ComputeApparentPermeability, CFerrite::Calculate and the tests all pass long runs of literals or members in this order. I plan to collect the eight inputs into a plain aggregate describing a coil on a rod, and to keep the two factors as trailing output references. Callers can then use designated initialisers, so each value is named at the call. I'm not introducing a struct for the outputs as well. Two outputs next to each other stay readable, and the callers already write straight into members such as m_GeometryFactor and m_Coeff.

The body must compute exactly what it computes now. That means the same effective length, using 59.63 times the offset, and the same exponent expressions. Every member of the aggregate defaults to 0.0, so an omitted field quietly becomes zero. Offset is the only field where zero is a reasonable default. The header comment needs rewording to match. Existing tests should be ported rather than relaxed. The matched-coil case should still give factors of 1.0 and equal RodPermeability, and the wider, shorter coil should still give a geometry factor below 1.0.